The S-record writing helpers (whole-file text, single records, the format settings, the format check and the line-end choice) live inside the firmware-maker's own namespace. Yet they are a general part of the S-record support that the programming code, the scanner and many tests rely on. Every caller has to reach into the maker tool's namespace and import its generically named line-end type. The writer should sit alongside the rest of the library's S-record code, with a line-end name that says what it belongs to. Generated file text must stay exactly as it is today.

Today every test that needs firmware file text calls mkfw::SrecFileText or mkfw::SrecRecord, builds an mkfw::SrecFormat, and often adds `using mkfw::LineEnd;` so it can write LineEnd::kCrLf or LineEnd::kLf. That covers the programming tests, the block reader tests, the scan, ops and CLI tests, and the soak rows. The tarnix-mkfw tool also uses these helpers, through `using namespace tarnlink::mkfw`, when it parses `--line-end`.

The cause is where the code sits, not how it behaves. Writing S-records is the counterpart of the library's record reading and has nothing to do with how the maker invents firmware images. Keeping it in mkfw makes the library's own tests depend on the maker tool's namespace. I want SrecFileText, SrecRecord, SrecFormat and CheckSrecFormat directly in tarnlink. MakeFirmwareImage and ImageOptions stay in mkfw, because generating a test image really is the maker's business.

Once the line-end enum leaves mkfw, the bare name LineEnd becomes too vague at library level, since a link library can easily have other notions of a line end. So I rename it SrecLineEnd, keeping the same enumerators kCrLf and kLf. I considered two lighter options. One is to leave everything in mkfw and add using-declarations in the library. The other is to move it and keep aliases in mkfw. Both leave two names for one thing, and the stray `using mkfw::LineEnd;` lines would stay. A clean move, with each caller updated, is small enough to do in one go.

The field order of SrecFormat must not change: address bytes, data bytes per record, then line end. Many callers use brace initialisation like {4, 32, SrecLineEnd::kCrLf} or {3, 250, SrecLineEnd::kCrLf}, and a reorder would still compile but mean something else. Default-constructed formats, written as `{}` or SrecFormat{}, must keep their current defaults, because the scan, ops, CLI and soak helpers rely on them. Those helpers then splice or corrupt the CR LF text. The padding and minimum-size arguments to SrecFileText keep their meaning, since FirmwareText and the pad-record tricks compute sizes against kMinFirmwareFileBytes.

Beyond the test files, the tool's source needs `using namespace tarnlink;` next to its mkfw using-directive. Then SrecLineEnd and the writer resolve, and `settings.format.lineEnd` is assigned SrecLineEnd::kCrLf or kLf. The header and source that declare and define the writer have to move their declarations into tarnlink. The build probably needs a look too, so the library, not only the tool, compiles the writer. Any other caller I haven't touched will fail to compile, which makes missed spots easy to find.

Behaviour is meant to stay identical, so the existing writer tests are what pins this down, only renamed. These are the round trip through every address width and several record lengths, the exact-size padding for both line ends including the no-padding case, and CheckSrecFormat refusing formats the records cannot hold. The programming tests that expect exact file sizes, such as the check that the smallest file size equals kMinFirmwareFileBytes and the one just below it, also confirm the generated text hasn't shifted.